In the text watermark dialog, the B, I and U buttons work as toggles, but you can't tell whether they are on or off. A checked button looks almost the same as an unchecked one. The letters also don't hint at what each button does. Users select a text object and can't see which styles it has. The buttons should make their "on" state obvious, and they should still follow the selected text's bold and italic state. A test should guard both behaviours.

The dialog already creates BtnBold, BtnItalic and BtnfsUnderline through MakeButton with the checkable flag set. Judging by the existing toolbar test, they probably already follow the selection. The dialog's style sheet only sets the background and the QLabel colour, so a checked QPushButton gets the default look. Under that look the pressed state is a faint shade and easy to miss. The fix is visual. I'll add a QPushButton:checked rule to the dialog's style sheet: a solid blue fill, white text and a darker border. That catches every checkable button in the dialog, including Add text, without styling each one separately. I'll also set each button's font to bold, italic or underline, so the letter itself shows what it does. Doing it with a dialog-wide rule means I don't need per-button palette changes or custom paint code.

The test should confirm three things. First, all three buttons are checkable. Second, selecting a bold object sets B but not I. Third, selecting an italic object does the reverse. I'll place two text objects through BtnAdd and PlaceText and select each in turn. Between the two placements I must clear the selection and uncheck BtnBold, so the styles don't bleed into the second object. For the look, I'll grab BtnBold while off and while on and count pixels whose lightness moves by more than 60. More than a third of the button should change. That rules out a faint shade and allows for the border and anti-aliasing. The grab only works after show(), so the test has to show the dialog first.